The usage comment for the recognition tool says that --aids sets the recognition aids, but it never says which aids are on when neither --aids nor --aid is given. A reader cannot tell the default behaviour. The comment should state that default plainly so users know what they get without flags.

The header comment documents the command-line flags. For --aids it only says that it "sets the recognition aids", and for --aid NAME it lists the names that can be turned on: whole-glyphs, best-match, auto-spaces, split-touching, keep-small-marks, proposals, layered-detection. It says nothing about the starting set. Someone reading it would probably guess that all aids start off, since --aid "turns one on". The new wording says the default is the settings' defaults, which is every aid except whole glyphs.

I should still check the settings code and confirm that whole glyphs really is the only aid off by default before writing that claim. I keep the list of names and rewrap the sentence around the new default, so the comment reads as the default followed by how to enable one aid. This is a comment-only change, with no behaviour change and nothing to test. If the defaults ever change, this sentence has to change with them.